The settings file no longer always sits beside the executable. It may end up in the per-user config folder when the program folder is not writable. Users therefore cannot easily tell where their settings live. The About dialog should show the folder that actually holds the settings file in use.

Right now itmAbout_Click builds frmAbout from only the registry, the program starter, the dialogs and the parent window, so the dialog knows nothing about where settings are stored. Settings used to be a fixed Settings.ini beside the executable. Now main picks services_.settingsFile from a choice of locations, either the application folder or the writable AppConfigLocation, depending on whether files can be created there. So the About dialog is the natural place to show which folder won. I take the parent_path of services_.settingsFile, going through platform::ToPath and ToText so path handling stays in the platform helpers rather than in raw string slicing. I then pass the result to frmAbout as a QString.

frmAbout's constructor and its form need to take and display this new argument. That still needs checking in that file. If settingsFile were ever a bare file name with no folder, parent_path would be empty. The dialog should cope with that. A test should pin down that the folder passed to frmAbout is the directory of the chosen settings file, with native separators kept.